Several test sources have drifted from the project's formatting rules. Lines are wrapped by hand at different widths, include blocks are not in alphabetical order, and trailing comments are aligned inconsistently. Every later edit therefore picks up unrelated whitespace noise. The test code should match what the project formatter produces, with no change to what any test checks.

In this settings test, the case table for FaultyFilesAreReportedAndKeepWhatWasRead puts the window-section-ends-early check lambda on one long line. The EXPECT_EQ on the warning text is broken after its first argument, and the concatenated message is continued at a deep hanging indent. Elsewhere, includes list session/ before portal/ or library/, and several EXPECT_EQ and QCOMPARE calls break earlier than they need to. It is all hand-wrapping that the formatter would lay out differently. I run the formatter over the test sources instead of retouching single lines, so the result is consistent and stays stable under later runs. Patching individual calls by hand would just bring the drift back.

Nothing semantic may move. The message built from "Error reading INI file:\r\n", the fixture path and c.detail must concatenate exactly as before. The extra parentheses around brace-initialised vectors and WindowPlacement values inside the macros have to survive, because the macros would otherwise split on the inner commas. Include reordering is only safe if each header is self-contained, which probably holds but still needs a look. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.